The print-pages dialog's constructor is one long block. In a single function it builds the printer row, the Copies group, the Page Selection group and the Print/Cancel buttons, and then wires up every signal. This makes it hard to read, and any change to one section means scrolling through the whole dialog. I want the constructor split into readable per-section pieces. The dialog must look and behave exactly as before: same widgets and object names, same layout order, same copies syncing, and Escape, close and Cancel still cancelling.

Right now frmPrintPages builds everything inline. It creates the printer row and adds it to the top-level layout. It then creates the "Copies" group box (object name Frame1) holding m_txtCopies and m_vscrCopies, followed by the "Page Selection" group box (fraPageSelection) with its grid and the wrapped help label, and then the Print/Cancel button row. Every part goes straight into the layout as it is made. The connections follow at the end: copies text and scrollbar syncing, Print calling m_logic.confirm and then accept, Cancel calling reject, and rejected calling m_logic.cancel.

Nothing is broken, but the constructor is long. I'll split out three private builders: copiesBox(), pageSelectionBox() and buttonRow(). Each one returns its widget or layout, and the constructor adds them to the layout in the same order. I prefer returning the piece over letting each helper take the layout and add itself. That way the constructor reads as a table of contents, and the helpers don't depend on the top-level layout. The Print and Cancel buttons exist only inside buttonRow(), so their clicked connections move there with them.

The copies syncing connections and the rejected→cancel connection stay in the constructor, after the boxes are built. Ordering is the main edge case here. The syncing connects use m_txtCopies and m_vscrCopies, which copiesBox() now assigns, so those connects must run after it returns. The Print lambda captures this and reads m_txtCopies and m_txtPages when clicked. Its only requirement is that copiesBox() and pageSelectionBox() have set m_txtCopies and m_txtPages before anyone can click, and the constructor building all three pieces before it returns makes sure of that. Each group box is still created with this as parent, and the button row is created without a parent and then handed to layout->addLayout, as before, so ownership doesn't change.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the three private declarations. I can't tell from the builders whether anything else looks widgets up by object name, so it's worth checking that Frame1, fraPageSelection and cmdCancel, along with the other object names, are unchanged. A test should build the dialog and check four things: the object names and the order of its children; that typing in the copies field moves the scrollbar and scrolling updates the text; that Print passes the copies and pages text to confirm; and that Escape or Cancel calls cancel.